Running mklibrary with a path whose folder does not exist yet fails, and the engine only reports that it cannot open the file, which does not tell the user what is wrong. For a local path, the tool should make the missing folder itself, or say plainly when it cannot.

Today main takes the last argument as the library path and hands it straight to LibrarySchema::create. When the parent folder is missing, the database engine fails with a bare "cannot open" message, which is misleading. Creating the folder up front fixes the common case. Making it with QDir().mkpath on QFileInfo(path).absolutePath() covers nested folders in one call, and it is harmless when the folder already exists. If mkpath fails, I print which folder could not be made and return 1, before the engine is touched.

Server paths are the edge case. A path that names a database on a server refers to the server's file system, so making a local folder would be wrong. FbDatabase::isServerPath already draws that line, and I skip those paths. The mklibrarySample test should use a nested folder that does not exist, such as Sample/shelf/LIBRARY.GDB under a temporary directory, so that it pins down that the folders get made.